Several places fold an angle or a time of day into a standard range, and each does it by hand in its own way: time-of-day and day-carry arithmetic, the sun's mean longitude and right ascension, the projective former's equivalent-plane angle, and the azimuth and wall-declination readouts. Their edge cases differ and are easy to get wrong. I want one exact, consistent treatment, so that times just before midnight, negative hours, whole turns and values that print as −180 all come out right everywhere.

Today each caller rolls its own fold. EqTempo takes Int(t / 24) and then patches t below 0 or at 24 and above, reduces L0 with L0 - Int(L0/360)*360, and reduces RAh by 24*Int plus a single check for 24 or more. timeOfDay floors total over 86400 and sends any out-of-range result to midnight. The azimuth readout uses shownWithinHalfTurn, which hard-codes a -179.99995 threshold for four decimals and does not fold its input first. SetupProjectiveFormer moves F by a half turn only when R > 0 and F < 0. I'll put these in the fold header next to foldKeepingUpperEnd. foldKeepingLowerEnd uses fmod, which is exact, adds a turn to a negative remainder, maps a result that rounds up to a full turn back to 0, and returns the whole turns removed so that EqTempo can carry days into the day number. Non-finite input comes back unchanged. foldShownKeepingUpperEnd folds into (-halfTurn, halfTurn] and adds a turn when roundHalfEven at the requested decimals would show -halfTurn, so the threshold comes from the decimals instead of a literal. lineAngleToSideOf shifts by a half turn toward the sign of side whenever the two signs differ, which also covers R < 0 with F > 0.

timeOfDay passes 12*3600 as the half turn and EqTempo passes 12 and 180, because the helpers take half turns. Large totals now give their exact remainder instead of midnight. Tests should check that 23:59:59.9999 stays in its own day and that -0.5 hours falls on the previous day.